The source tree is formatted inconsistently. Some statements are wrapped far short of the column limit, while others run past it. Short helper bodies are spread over several lines in one place and kept on one line in another. The order of using-declarations also varies between files. In the directory-watch tests this shows up as helpers, case tables and expectations broken across lines that would fit on one. I want the whole codebase brought to the single style the project's formatter produces, so a formatter check passes cleanly and future reviews show only real changes, not wrapping noise.

Right now the directory-watch test file has several constructs wrapped narrower than the formatter wants. The `MakeFolder` helper puts its single `ASSERT_EQ` over three lines. The `cases[]` table in `StartRefusesWhatIsNotAReadableFolder` starts a new line after the opening brace. Some `EXPECT_THAT(ReadAll(tree), ElementsAre(...))` calls are broken where the whole call fits on one line. One such call is broken inside the `ElementsAre` argument list instead of after `ReadAll(tree),`. None of this affects behaviour. The file simply does not match the formatter's output. The other sources show the same drift in both directions: some lines run too long, and some are wrapped too early.

The cause is probably that these files were written or edited without running the formatter afterwards. So I won't hand-edit line by line. I'll run the formatter over the tree and accept what it produces. The one-line `MakeFolder` follows from the configuration allowing short function bodies on a single line, and the same setting lets the file's `Touch` helper stay on one line. For the `ReportsFilesAddedAnywhereBelow` expectation, the call doesn't fit on one line. The formatter breaks after `EXPECT_THAT(ReadAll(tree),` and keeps all the `ElementsAre` arguments together on the next line. I won't fight that choice. Hand-tuning those wraps would only be undone on the next format run, and the point is that the tool's output becomes the stable reference.

Beyond whitespace, I need to watch for anything the formatter reorders. In another file the using-declarations get re-sorted, so `using ::testing::ElementsAre` moves below the `net::` ones. That is harmless because using-declarations don't depend on each other's order. I should still check that any sorted include blocks keep building. Long string concatenations and braced initializer tables get reflowed, and I need to confirm that no string literal's content changes, only where the line breaks fall. Escaped backslashes and embedded NUL strings like `std::string("a\0b", 3)` must come through untouched.

No new test is needed, because nothing observable changes. What pins this down is that every existing test, including `DirectoryWatchTreeTest` with its expected path lists, still builds and passes unchanged. A second formatter run over the tree should then report no differences, which shows the files have reached a fixed point.